Choosing Erase from the Device menu when the device library has no erase operation still shows an "Are you sure?" box, and answering Yes does nothing, with no word to the user. Any device operation the library lacks should instead say so in a box and in the log, naming the library, and ask nothing. The end-to-end walk through the windows should pin this down. Its S-record input files should load without a warning, and the walk should also cover a Read with the buffer editor open and scrolling the editor's grid with the wheel.

The walk script in this end-to-end test opens the Device menu, picks Erase, and expects a "Confirm" window, which it answers with Yes. For the 68HC705C9A library that flow goes nowhere. The Erase button is greyed, but the menu item stays enabled and still leads to the confirmation. The main form is getting a check on each device command, so an operation the library does not offer shows a box captioned with the operation's name, reading "The device library Velnor1.dll offers no Erase operation.", and writes the same text to the log. The walk therefore needs to expect a window "Erase" with that text, click OK, return to the main caption, and check the log for "offers no Erase operation." The unit test on the main form changes in step.

The input files are written by srec_cat with only -motorola. The walk's inputs are meant to be files the program loads without a warning, and srec_cat writes the termination record only when asked for it. So I add -execution-start-address 0 and keep that output flag in one constant, shared by the program-and-verify test and the button walk. That keeps the three srec_cat calls in agreement.

In the buffer editor section I add a Read from the main form while the editor exists: click Read, dismiss the "Status" box, reopen the editor and check that it is active before "Fill 00". A successful Read now clears the file name the editor shows, so this probably exercises that path alongside the Fill steps. In the search section, after Again lands on 00000100, I wheel the grid down to 00000130 and wheel the scroll bar back to 00000100. This checks that both wheel targets move the view, and that the following Again still starts from the right place.

Edge cases: the expected box text contains the library file name, so the walk depends on the name Velnor1.dll staying the same. The log check matches only a fragment, so it does not depend on the log's prefix format. The flag string starts with a space because it is appended directly after the output path.